The DirectDraw component's set-up path has no test that checks what it actually asks DirectDraw for. Nothing confirms that it uses the form's window, requests the display mode matching its width and height, or builds the right primary surface for exclusive versus windowed use. Nothing confirms that it restores the display and gives up exclusivity when destroyed. We want that covered, so a regression in mode or surface requests cannot slip by unnoticed.

The existing display tests check what ends up on screen, such as the stretched background, and what happens when ddraw is missing. None of them records the calls the component makes into DirectDraw. A test harness already lets me swap the creation function through OverrideDirectDrawCreate and install a watched object, CreateWatchedDirectDraw, that logs each call. TakeDirectDrawCalls returns those calls as strings, CooperatingWindow gives the handle passed in, and SurfacelessObjectsAlive counts leftover objects. I'm using that recording approach rather than inspecting pixels, because the request parameters themselves are the contract. Screen output would not tell me which flags or caps were used.

The test needs two scenarios on one form. In the first, the component is exclusive with width 800 and height 600. I expect it to set cooperative level 0x11, set display mode 800 600 8, and create a surface of size 108 with flags 0x21, caps 0x218 and one back buffer. The window handle passed in should be form.Handle(). When that component goes out of scope, it should call RestoreDisplayMode and then drop back to cooperative level 0x8. In the second, SetExclusive(false) should yield only cooperative level 0x8 and a plain primary surface: flags 0x1, caps 0x200, no back buffer, and no mode change. After both, no DirectDraw objects may remain alive, and I restore the override to nullptr so later tests use the real ddraw.